Several sources in the profiling manager do not follow the project's formatting conventions. A few lines run past the column limit, single-line if/else pairs sit on one line, and one file uses two-space indentation where the rest use four. Any formatter run produces churn in unrelated diffs, and reviewers keep tripping over the noise. The wanted outcome is for these files to match the standard style exactly, with behaviour left unchanged.

The manager's source files have drifted from the formatter's output. In this file the make_unique call that builds the PROFILE_GRAPH in build_graph is too long, and so is the boolean return at the end of copies_parameter. In process_function, the ANALYZE_CODECOV / ANALYZE_CALLGRAPH dispatch puts each branch body on the same line as its if or else if. The sibling files show the same kinds of drift: long ternaries and function calls that go past the limit, compact if/else bodies, an extra blank line after an include, and SYMTAB member functions indented with two spaces. Some places also wrap lines more than they need to, for example the stream_for call and the coverage_row parameter list, where the formatter would fit more on a line.

I plan to re-run the project's formatter over these files instead of editing by hand, so the result matches exactly what the tool produces. Hand edits would likely drift again. The edits are whitespace and line breaks only. Every condition, operand order and short-circuit stays the same. For example, copies_parameter still tests ls and rs before it dereferences them, and the if/else chains keep their pairing. No test needs to change. What matters is that the existing suite still passes, and that a second formatter pass over these files yields no further changes.